When the tool writes a price, clears the counters, or writes the options and restarts the controller, the operator gets no sign of whether the controller actually took the new values. A write can go out and be ignored, leaving the operator believing the controller holds settings it does not. After each such write, the operator should be told when the controller's reported values differ from what was sent.

In this header, SetPrice writes the price and reads everything back, and ClearCounters asks, clears and reads back. Neither compares the read-back with what was sent. The readBack helper runs a full read and shows any error, but it returns nothing, so the caller cannot tell whether the data is fresh enough to check. I plan to have readBack return whether the read completed. After a good read, SetPrice compares the stored price for the row with data.ColumnPrice(row), and ClearCounters checks that every counter reads 0. For that, ClearCounters needs the DeviceData, so its signature gains a data parameter, and the main form's call has to pass Data. A mismatch counts as a refusal, not a failure: the function still returns true, and the report goes through host.ReportError.

WriteOptionsAndRestart ends with a disconnect, so it cannot check anything in the same session. Instead I give it an optional out-parameter, SentSettings*, that defaults to nullptr, and fill it with each setting and value from the QVSO commands just before they are sent. The form keeps this list as a pending proof and compares it on the next connection; I still need to confirm where ShowPendingProof gets called. The shared comparison code goes in a new WriteProof header so the options write and the standard-count write can use it. Tests should check three things: no report when values match, a report when a price or counter differs, and no comparison at all when the read-back failed.